When reading the reader fails (the link won't open, or the configuration or version can't be read), the failure text comes out only in the source language. It also doesn't say what to do. It should show in the window's language, with a hint and then the device library's line naming the port or host.

Right now Widget::readReader fills *failure with device::describe(device::failure()) in three places: when device::openChannel fails on deviceSession->link(), when device::readConfig returns nothing, and when device::readVersion returns nothing. That text comes straight from the device folder. So it never passes through translation, unlike the texts from config/ and qr/ that the boxes helper already translates under their folder's name. The shared header is gaining linkFailureText. It takes a device::LinkFailure, looks up a cause text marked for translation under the "device" context, and prepends it to the library's own message. When causeText gives nothing, it falls back to the bare message. I use that in all three spots rather than translating inside the device layer, because that layer has no window language. The verified-save path makes the same switch, which keeps both boxes consistent.

Edge cases: an unknown cause should still show the library message, with no stray newline. Probably the header also needs to be included here, which needs a look. A test should pin down that a link failure with a known cause yields the translated cause, a newline, then the message. With no cause, it should yield only the message.